Today, opening the selected orders and sending them to the evaluator in batches happen only inside the full run, which also writes the result file and window messages. Another caller needs that same opening and evaluation without the file or window work, with a way to stop early.

At present runOrders does everything inline. It keeps a local ifstream and an optional OrderSource, emplaced either from the every-ordering mode (with patterns only when filtering) or from the opened order file. It then fills a vector of SelectedOrder up to the evaluator's batchSize, starting at no more than 1024 slots and doubling, evaluates each batch, and writes its lines before reading the next. None of this can be reached by a caller that wants results without a ResultFile or Window. I am splitting out two pieces. SelectedOrders owns the stream and the source, and open() returns false when the order file can't be read. evaluateAll runs the batching loop and hands each order and its result to a ResultSink. I put the ifstream behind a unique_ptr to an Input struct so the header needs no fstream or OrderSource. Because the stream is referenced by the source, the class is non-copyable.

runOrders then only opens the orders, reports kOrderOpenFailed after closing the result file, and passes a sink that writes lines. When the sink returns false, the run stops after that order and evaluateAll returns false. Calling next() before open() returns false. Tests should check four things: the batch boundaries when the order count is exactly a multiple of batchSize, an early stop from the sink, an empty selection that produces no evaluate call, and a missing order file that makes open() fail.